The KCS channel's mutable state is scattered across file-level globals. These include the exported port variables and a probing flag behind a setter, plus separate setters for the port space, lock path, lock wait and ioports path. This makes the channel hard to reset and hard to reason about, and tests have to go through many hooks. The probe should keep working the same way once that state lives in one place: an undecoded port pair fails only the current attempt and does not end the process.

Today probeOnce brackets its single kcs_Interface call with vkt::setKcsProbing(true) and setKcsProbing(false). While the flag is set, a status register reading FFh on the chosen pair fails the attempt instead of ending the process, so the probe can move on to the other pair. The channel state is moving into the transport object reached through vkt::transport(). The probing flag now lives at transport().kcs.probing, and setKcsProbing, setPortIo, resetKcsChannel and the path setters go away. probeOnce has to set and clear that member directly. I take a reference to it once, set it before the exchange and clear it after. I add a comment saying why it is there, since the setter's header comment goes away.

The exchange ends the process on timeout or a protocol break, so in those cases the clear never runs. That is harmless because the process is gone. The header comment for kcs_Exchange should also state the FFh return while probing. I still need to check the other callers of the removed setters. A test should pin down that, with probing set, an FFh status pair gives a failed attempt and the probe then goes on to the other pair, and that the flag is false again after probeOnce returns.